The lookup field's resolve and search report their result through a bool plus output parameters for the key, the rows and the reason. That makes callers declare scratch variables and risks reading a half-filled value after a failure. They should return the value or the failure reason together, so misuse is harder.

Today resolve clears a QVariant key, then fills it and a QString why, and returns false on failure. search clears a row vector and fills it the same way. Every caller has to declare a key or a rows vector, and a why string, up front. updateAmountCaption even keeps a why it never reads. jx::Result from platform/com/Result.h already carries a value or an error, and other headers are moving to it too, such as toWhere and fromText on the search condition. So I'm switching these two functions over rather than inventing something of my own. I'm keeping the databaseFailed out-pointer because it tells a broken database apart from bad typing, and a Result carries only one error string.

Edge cases. An empty field must still succeed with a null QVariant, and not fail. search still trims to limit rows. The failed lambda now takes the message and sets databaseFailed. Callers have to change as well: complete, EditControl::collect (take *key on success, key.error() otherwise) and updateAmountCaption. Tests should pin down that empty gives a null key, that an ambiguous match fails with databaseFailed false, and that a database error sets databaseFailed true.